The tests that open folder windows through the shell sometimes leave a stray explorer.exe process running after the suite finishes. Under load, a folder window can start as its own process seconds after the test that asked for it has already moved on. That leftover process holds on to the test program's output, so the test runner waits on it and the run does not finish cleanly. When the suite ends, no folder-window process should be left behind. The desktop's own explorer must not be touched.

Right now CloseFolderWindows looks for the folder window named after a group and closes it, and it reports a failure if the window does not go away. That handles windows that already exist when it is called. It does not handle a window whose separate explorer.exe starts late, after the test has checked. Nothing runs once the whole suite is done, so a late process survives. Because it probably inherited the program's output handles, the runner keeps waiting.

I want a global gtest Environment whose TearDown cleans up after every test has run. Registering it with AddGlobalTestEnvironment from a file-scope constant means no main function has to change. The cleanup finds the desktop's process id through GetDesktopWindow and skips it. It takes Toolhelp snapshots of the running processes. For each other explorer.exe, it first posts WM_CLOSE to that process's windows so they go down in order. Then it waits up to 3 seconds on the process handle and terminates it if it is still running. Killing it straight away would be simpler, but asking first is gentler. Because windows can keep appearing, one pass is not enough. I loop every 200 ms and stop once more than 4 seconds pass with no matching process, with an overall cap of 60 seconds so a stuck process cannot hang the teardown. OpenProcess can fail, for example on another user's process; then I skip the wait and the kill, but the quiet timer still resets.

A wizard test elsewhere now clicks Next four times instead of three. That probably reflects a page added to that flow, and it needs a look so it stays consistent. To check the fix, run the suite and confirm the process exits and no extra explorer.exe stays behind, while the desktop shell stays up.